When the window reads the same card pass after pass, each pass still rewrites the UID box's stored bytes and rebuilds its tooltip of UID forms. Redrawing unchanged boxes adds to every pass's period, and the period should stay near its floor. Unchanged cards should leave the box untouched.

Right now, for a UID value, setUidBox always sets kUidBytesProperty on the edit and calls setToolTip. When text and uid are both non-empty, that tooltip is kResultBoxTip plus uidFormsToolTip(uid); otherwise it is kResultBoxTip alone. A repeated card gives identical bytes, yet the forms are rebuilt and the box is set anew on every pass. The same reasoning applies in showResult, which is getting its own early return. So I compute the bytes once, compare them with the stored property, and skip the rest when nothing has changed.

The tooltip also has to be checked. A fresh box has empty stored bytes, so the hidden case would match before any tooltip was ever set. For that reason I require a non-empty tooltip, and when the box is not shown, that tooltip must equal kResultBoxTip. The shown case keys on the bytes and a non-empty tooltip. That works because the tooltip depends only on uid, as long as the text stays non-empty. A test should check that a repeated setUidBox leaves the tooltip identical, that a new UID updates it, and that the first hidden call still sets kResultBoxTip. The bench breakdown should show the time between answers and the next request shrinking.